Some code temporarily changes a table's style and then puts the old style back. The simple and raw styles keep the separator and junction texts left over from an earlier fancy style, and restoring through the normal style setter drops those texts. As a result, later prints come out with different separators. Saving and restoring a style should bring the table back exactly as it was.

The helpers here read table fields directly: widths pulls width_lead and width_tail from a column, and force_remeasure sets layout_stale. The table holds style, a fancy byte, column_separator and rule_junction. When a simple or raw style follows a fancy one, the separator texts from the fancy style stay in place. The restore path probably goes through tblx_setstyle, and that setter cannot recreate those leftover texts. Setting the style that way yields a table that differs from the saved one, even though the style number is the same.

I will capture all four fields together and write them back directly instead of calling the setter. I also need to find every caller that saves and restores a style and switch it to these helpers. Because writing fields directly skips whatever the setter normally triggers, those callers probably also need force_remeasure afterward. A test should set a fancy style, then a simple one, save, change the style, restore, and check that column_separator, rule_junction and the printed output match what they were before.